Switching dock profiles is slower than it should be. Every switch enumerates all running applications to decide which items need opening, even when no item in the target profile opens when used. That process scan should only happen when at least one item actually needs opening. This keeps ordinary switches quick.

Right now SwitchActions::appsToOpen builds a set of bundle identifiers from workspace.runningApplications() before it looks at any item. The comment I want to add states the cost: listing running applications reads every process. Most items are probably spacers, or have opensWhenUsed not set to true, or resolve to no path. So in many switches that set is never consulted. The only use of the running set is to fill the "already running" flag on each Opening.

My plan is to hold the set as a std::optional and fill it the first time an item reaches the point of building an Opening, after the path check has passed. Every later item reuses it, so the scan still happens at most once per call. Keeping the loop before the items loop would not avoid the cost, and a fresh scan per item would multiply it. Behaviour stays the same. Items without a bundleIdentifier still get false, and the openings list keeps the same order and contents. A test should cover two cases. With a fake Workspace and no openable items, runningApplications() must not be called. With several openable items, it must be called exactly once and the running flags must stay correct.